The hostile-input test for ODS files checks damaged XML inside a sound package using its own inline lambda. That lambda repeats by hand the logic of reading a workbook and sorting the outcome into "read" or "refused", logic the test probably already has elsewhere. The check should go through the same shared path so the suite stays consistent and easier to maintain.

The truncated-XML check inside TruncatedAndBitFlippedFilesNeverCrash passes expect_mutants a lambda that wraps the content with ods_package, calls read_ods_workbook, and returns was_read() or refused with the error message. The bit-flip check right after it uses a named callable, in_package, and the test probably already has a helper named reader_only that takes package bytes and gives that same classification. Keeping the inline copy means any change to how outcomes are classified has to be made in two places.

I will change the lambda so it only builds the package and hands it to reader_only. It captures by reference, which suggests reader_only is a local callable in this test and not a free function. I still need to confirm that reader_only really takes the packaged bytes and that refusals still carry the error message. The assertion itself stays the same. It uses MutantsMust::Refuse with prefixes on, prefix_step 3, and no masks, so every cut of the XML must still be refused.